Script capture answers are matched to scripts by the order the requests were made, so an answer can go to the wrong script. That happens when captures are not answered in the order asked, or when a request is dropped without any answer. Each script that asks for a capture should get exactly the capture, or the loss notice, that belongs to its own request.

Today `captureRequesters` is a FIFO `QList`. `dispatch` appends `link->handledScript()` for each OP_CAPTURE before it emits `requestCapture`. `onScriptCapture` and `onScriptCaptureLost` then pop the oldest entry, and a script that leaves is replaced by a null placeholder. Pairing by position only works if every request is answered or lost exactly once, and in order. A request the window ignores leaves a stale entry behind, and every later answer then shifts onto the wrong script. The window already gives each request an id in its session, and routing already knows `request.id`, so I key the requesters by that id in a `QMap<quint64, const QObject *>`.

The intercom cannot know the id itself, so I add `captureAsked(requestId)`. The window calls it inside `askScriptCapture`, while the packet is still being handled, so `handledScript()` still names the asker. It calls it only when the request was accepted or queued and the newest pending request belongs to a script. `dispatch` stops recording anything itself. A refused request is answered inside `requestCapture` before any id is recorded, so `onScriptCaptureLost` finds nothing and warns only when it removed a known id. A script leaving now erases its entries rather than nulling them. `onNewCapture` takes a snapshot of the waiting scripts once.

Tests should cover two scripts answered out of order, an ignored request not disturbing later answers, a script that leaves mid-request, and user captures still skipping scripts that are waiting.